The SQL client has no bind variables. Users cannot declare a variable with VARIABLE, pass it into SQL or PL/SQL as :name, read back what a block assigned to it, or show it with PRINT. Scripts written for SQL*Plus that rely on these commands fail. The client should support them, and a statement that uses an undeclared bind should be reported rather than run.

Today the Client header keeps settings, substitution variables, a session and a line editor, but nothing holds bind variables. printQuery always ends with the feedback row-count summary. That fits a query. For PRINT, though, I want to reuse the same column formatting to show a variable's value as a one-row result, and a trailing "1 row selected" there would be wrong. So I give printQuery a summary flag that defaults to true. Existing callers keep their behaviour and PRINT passes false. Writing a separate value printer would duplicate the width and format logic.

I am adding a BindVariables member, binds_, plus commandVariable and commandPrint, and wiring them into the runCommand switch. runSql has to collect the binds a statement names, refuse the whole statement if any are undeclared, pass them to execute, and take the values back afterwards. A value that overflows its variable raises 6502. Tests should pin down several cases. PRINT with no names prints every variable. PRINT of an unknown name reports it as not declared and still prints the rest. PRINT output carries no row count. An undeclared bind stops the statement from running.